The system environment is about to load its sound device from a sound module found in the application folder. Test environments that ask for real sound should not depend on that module being present next to the test binary. They should still get a working real sound device.

Today `TestEnvironment::make` starts from `Environment::system()` and sets the fake clock and the given program folder. When `realSound` is false it replaces `soundDevice` with a factory for `RecordingDevice` that shares `soundCalls`. When `realSound` is true it leaves the system default alone, which currently is a factory returning a `SoundEffectDevice`. `Environment::system()` is changing to `soundModule(folder)` with the folder from `applicationFolder()`. That folder is where the test executable lives, not the program folder the test passes in, so a real-sound test would quietly start depending on whatever module sits there.

The demo mains now set `soundModule(environment.programFolder)`. I could do the same here, but test program folders probably hold no module. These tests only need genuine playback, not the module lookup. So in the `realSound` branch I assign a factory that builds `SoundEffectDevice` directly, and I include its header. The comment on `make` changes from "the real one" to "a real one". A test should pin down that `realSound` yields a working device whatever the folder holds, and that the default still records calls.